The sections describe their place twice: once through a separate section-index enumeration, and once through the colour slots that say which colour belongs to each section. The two lists have to be kept in step by hand. The todo section should rely only on the colour slot for its place, and its grid should take its colour from the section's own index.

Right now TodoSection passes SecToDo to the Section base constructor. Its grid delegate then looks up its agenda colour with state().sectionColor(SecToDo), so the same constant shows up in two places. SectionIndex is leaving the shell header, and the section order in tabs is taken to match the colour places. The header comment will say so, and the starting current section becomes the Agenda slot. So I construct the section with int(ColourSlot::ToDo), because the base still takes an int. In the delegate lambda I read the colour through index(), so it follows whatever the section was built with and the constant isn't repeated.

Today, Contacts, Notes and the contact list pane get the same treatment. Each section has to map to the ColourSlot at its tab position. I should check that ColourSlot::ToDo really has the value SecToDo had, 7. A test should confirm the todo grid's agenda colour equals sectionColor(ColourSlot::ToDo).